When a shuffle or turn-off tiles effect starts with a seed other than -1, it reseeds the process-wide rand(). That restarts the random sequence for everything else that draws from rand(), such as particle spreads, the shaky effects, scripts and tools that seed it themselves. This happens every time such an effect starts. Seeded effects should stop disturbing the shared generator. A given seed must still produce the same tile order it produces today, so saved pictures of seeded effects do not change. The seed -1 should keep drawing from rand() as it does now.

Today BuildOrder clears the order and returns 0 when there is no grid. Otherwise it calls srand(seed) whenever the seed is not -1, fills the order with 0 .. count - 1 and runs ShuffleOrder. ShuffleOrder is a Fisher–Yates pass that draws rand() % (i + 1) from the top index down. The srand call is the whole problem. Every seeded start of CCShuffleTiles or CCTurnOffTiles rewinds the process-wide generator, so any other code that relies on its sequence sees it jump back to a fixed point.

The obvious fix is to give the seeded case a generator of its own, for example std::mt19937 or a small LCG. That would change every seeded order, and the requirement is that a seed keeps giving the same order, and so the same pictures, as srand(seed) followed by rand(). I also cannot save rand's state, reseed, and restore it, because the C API has no way to read the state back. So I will reproduce the C library's additive feedback generator directly. It has 31 words, filled from the seed by 16807 * word mod (2^31 - 1) using Schrage's split. The front index starts at 3 and the rear at 0, 310 draws are discarded after seeding, and each draw is the 32-bit sum of the front and rear words shifted right by one. I will wrap this in a small SeededDraws class and make ShuffleOrder a template over a draw callable. The old signature stays and forwards rand(), so the -1 path and any other caller behave exactly as before.

There are a few edge cases in the seeding. A seed of 0 has to become 1, as the library does. The seed arrives as an int and is cast to unsigned, so negative seeds like -5 come in above 2^31. Read back as int32_t, they must go through Schrage's split and wrap the same way the library's arithmetic does. The products need 64-bit intermediates, and the result goes through uint32_t before it is narrowed. If a step comes out negative I add 2^31 - 1. The sums in Next must wrap as unsigned to avoid signed overflow. The seed 2147483647 is also worth covering. When there is no grid, BuildOrder still returns 0 before any drawing, and nothing reads the generator at all.

Some documentation has to change too. The header comment that says the shuffle and turn-off effects reseed the generator at start needs rewording. So do the startWithTarget note and the note on CCTurnOffTiles::create without a seed, which currently says the generator is reseeded with 0. It should now say the order comes from the draws of seed 0.

A test should pin down both halves of the promise for both effects. For several seeds, including 0, 1, 7, a large one, a negative one and 2147483647, it builds the expected order with real srand and rand and the same swap loop. It then seeds rand with a known value, takes one draw, starts the effect, and checks that the next rand() is the second value of the known sequence. Finally it checks that getTilesOrder matches the library-built order.